The toolbar's "rooms" button, which lists rooms or channels, can't be reached from outside the main window. Other code (and tests) can get at the connect and options buttons but not this one. So the channel list can't be triggered or wired up, and it can't be checked programmatically.

Right now buildToolBar creates the "rooms" button with the SP_FileDialogDetailedView icon and the tooltip "List rooms or channels", then throws away the QAction that button() returns. The connect button and the options button both keep their actions in members, m_connect and m_optionsButton, and the header has reference accessors such as optionsButton() and optionsAction(). The rooms button has nothing like that, so nobody can connect a handler to it or find it in a test.

I'll follow the same pattern: a QAction* m_rooms member, defaulting to nullptr, set from button() in buildToolBar, plus a roomsAction() accessor that returns a reference. Searching the toolbar by text or object name would be more fragile than this. The accessor dereferences the pointer, so it is only valid after buildToolBar has run. That is the same assumption the other accessors already make. A test should check that roomsAction() hands back the toolbar action whose tooltip is "List rooms or channels". Once a handler is connected, the test should also check that triggering the action requests the channel list.